When the main window is closed or destroyed before its delayed start-up rebuild has run, that pending call outlives the window. It should go away with the window, so a short-lived main component (for example, one a test builds and tears down) leaves nothing pending.

The constructor currently schedules `finishStartUp` with `juce::Timer::callAfterDelay`, guarded by a `SafePointer`. That keeps a dead component from being called, but the scheduled call itself is not owned by the component. It stays pending after the window goes and probably lingers until the message loop runs it, or is left behind if the loop ends first. With tests creating and destroying `MainComponent` repeatedly, I want nothing tied to a dead instance hanging around.

I'll make the timer a member: a small `juce::Timer` subclass that stops itself and then runs an `onFire` function once. The constructor sets `onFire` to call `finishStartUp` and starts it with `startupRebuildDelayMs`. Because it is a member, capturing `this` is fine and no `SafePointer` is needed. In the destructor I'll also stop it explicitly next to the other `stopTimer`, before the audio teardown. A test should check two things: a component destroyed before the delay never runs `finishStartUp` and leaves nothing pending, and a live one runs it exactly once.